The web server cannot be told where its content lives or how its database threads should connect. Handlers apparently find the document root, game folder and cache folder, and the database settings, on their own, outside the server. I want both handed to the server before it starts: the content folders through a setContentRoots call and the database connection settings through a setDatabaseConnection call. The file and result caches should belong to the server and be shared by every connection it serves. This keeps startup in charge of configuration and lets tests give a server or a recorded session exactly the folders and database they need.

Right now `Impl` holds `poolSettings` as three values (threads, queue limit, queue wait), and `setDatabasePool` replaces all three with one aggregate assignment. `startServices` builds `ConnectionServices` from the request timeout, the error-line limiter, the database pool and the connection registry. Nothing passes content folders, a file cache or a result cache to the sessions, so each connection cannot see any folders or caches the whole server shares.

I plan to give `Impl` a `FileCache`, a `ResultCache` and a `ServerResources` that refers to both. The resources start with an empty `Util::ContentRoots`, and `ConnectionServices` takes them as well. These members must be declared before the I/O context, for the same reason as `errorLines`: sessions that the context still holds when it is destroyed still use them. `resources` must also come after `files` and `results`, since it binds to them when it is built. The database settings go into `DatabasePool::Settings` as a fourth field, a shared pointer to a `DB::ConnectionConfig` that defaults to null. A shared pointer lets every database thread read one set of settings without copying it.

That fourth field is why `setDatabasePool` has to change. An aggregate assignment of three values would reset the connection pointer to null if it ran after `setDatabaseConnection`. Assigning each field separately makes the two setters work in either order. Startup currently calls the pool setter first, but I don't want the result to depend on that. Inside `startServices` there is a local `rlimit` named `files` that hides the new member. That is harmless because `resources` was bound when it was built, but I should keep it in mind.

The declaration of these setters should explain the defaults. With no roots set, every folder is unknown: pages and images answer 404 and uses of the content folders fail. With no connection settings, requests that need the database fail with 500. Beyond this file, Startup has to build the connection settings once, use them for the schema check and pass them along with `Config::getContentRoots(documentRoot)`. `BaseSession` needs a `resources()` accessor. The test `RecordingSession` needs its own resources, and a constructor that accepts a shared result cache. Tests should check that calling `setDatabasePool` after `setDatabaseConnection` keeps the connection, that a server without roots answers 404, and that two requests routed with one `ResultCache` actually share it.